The fast text compare for 1252 keys gives up and falls back to the slow path as soon as it meets any byte above 0x7F, even when both keys hold that same byte at that spot. Keys that share an accented or ligature prefix, such as names starting with the same accented letter, therefore always take the slow compare. Index seeks and GROUP BY compare keys row by row. Such keys should be decided quickly whenever the first difference is plain ASCII, with results unchanged.

Today CompareAscii first checks for byte-identical keys of equal length with memcmp and returns 0. Otherwise it walks the common length and tests each pair for the high bit before it checks whether the bytes are equal. So any non-ASCII byte sets *decided to false, even one that both keys share. The check is stricter than it needs to be. An identical prefix yields identical sort units whatever its bytes are. That holds for an accented letter and for a ligature that expands to more than one unit, because both sides expand the same way, so the letter sequences stay aligned and the accents tie. Only the first position where the bytes differ matters. If both bytes there are ASCII, each is one unit with no accent, so the letter weights decide. If the weights fold equal, the scan goes on.

My fix is to skip equal bytes before the high-bit test. Once that is done, the memcmp shortcut adds nothing. Identical keys just run through the loop and reach the length comparison after it, which should give 0 for equal sizes, but I need to confirm that the tail does this. A byte above 0x7F that differs still returns undecided, and so does a later accent, so the slow path keeps those cases. The cstring include is no longer needed.

The tests should pin down that a shared accented letter followed by a differing ASCII letter is decided by the folded letter, for example "\xE1b" against "\xE1A" giving 1. They should also check that a shared ligature followed by case-only differences compares equal. Both results must match what the slow path would give.